Writing the binary grammar file spends too much time on the records' checksum pair. It is folded in one byte after another as each record is scrambled, so short records pay for a serial loop that cannot run many bytes at once. The writer should get faster while producing exactly the same file bytes and checksum. The benchmark yardstick should still time the plain byte-by-byte loop the programs are measured against.

Today `zamichej` copies `soucty` into a local pair and feeds `mezihodnota(bajty[i])` for each of the `pocet` bytes through `pridej_bajt`, then writes it back. Only after that does it scramble, in whole runs of `delka_behu_michani`. The scramble has no chain from byte to byte and the compiler vectorises it. The checksum pair does have that chain, and it restarts for every record and every buffer-sized piece of a record, so it dominates. I want to take the checksum out of the per-record path entirely. `zamichej` will store each intermediate value in a parallel array, `mezihodnoty`, alongside `buffer` in `StavZapisu`, and `vyprazdni_buffer` will run the pair once over the `pocet` waiting values just before writing them. The bytes in the buffer are in file order, so the sum is unchanged. The bulk routine can work 64 bytes at a time. I prefer this to unrolling inside `zamichej`, because records are short and the bulk version only pays off over long spans.

The new array needs the same `delka_behu_michani` bytes of slack as `buffer`, since the last run may write past the NUL. Only `obsazeno` bytes are summed, and the overrun is overwritten by the next record. `soucty` now covers only what has been flushed, so whatever reads it for the trailer must flush first; I still need to check that. The other callers that checksum plain bytes switch to the bulk routine. The baseline keeps a strictly serial variant so it stays the yardstick. Tests should show that written files are byte-identical to before, including records that straddle a buffer boundary, empty records, and lengths that are not multiples of 64. They should also show that the bulk and serial routines agree.